Rendering a step is too slow once many note rows sound at once with several chord keys and chorus: every row is pushed through the oscillator and amplitude stages on its own, even when the pitch curve is flat and nothing differs per frame between rows. Busy steps need to render much faster in that common case, with output that stays sample-for-sample identical.

Today each sounding row is rendered separately. Its pitch curve is traced, `playDrawnKey` adds each chord key's sample into `chunk.scratch` (the same value at the left and right slot of each interleaved frame), and `applyNoteAmplitude` then reads that scratch into the ring. When the bank's pitch curve holds 0.5 at every point and the envelope mode sustains (0 or 1), the curve gives 0.5 with no slope, so the pitch never moves. Tracing it per row is then wasted work, and the rows could run side by side. For that I want each row to write a mono output into its own slice of scratch. So the key players take an output pointer, and `applyNoteAmplitude` takes left and right pointers with a stride. The sampled-file path passes the scratch, scratch + 1 and stride 2. The voice scratch also grows by one mono row per frame for each note row.

The output must not change, and the risk is ordering. Random attack takes one draw per starting row, and random frequency draws every frame, so the shared path has to consume the generator in the same order as the row-by-row one. The test builds two identical apps and puts 0.6 in one of them at pitch point 300. Probably no one-step note reaches that point, so the sound is the same, but that one app falls back to row-by-row rendering. It uses chorus, three chord keys, random attack and a nonzero pan, restarts the random generator before each render, and compares both channels exactly. The pan makes a wrong stride or a swapped channel show up. I also want to fix the benchmark counters so they report CPU time as a share of the step's duration and per oscillator frame.